The app-level and UI-level helpers still sit in the global namespace, and so do the test fixtures and utilities. Code that calls String141, CurrentLangModule, SetCurrentLangModule, InstallQtTranslations or RemoveQtTranslations, Peek or TestProgramFolder leans on unqualified global names that can collide and that hide where each comes from. Test helpers from the import code live under an ad-hoc import_test namespace. Each layer should own its names: app, ui, and a nested test namespace per component. Callers should say which layer they use, and behaviour must stay exactly as it is.

Right now the app test calls String141(), CurrentLangModule() and Peek() with no qualification, and the app source calls SetCurrentLangModule, InstallQtTranslations and RemoveQtTranslations the same way. That works only because all of these live in the global namespace. As the project grows, that flat space invites clashes. Test helpers like Peek and TestProgramFolder exist per component, morvel has its own TestProgramFolder, and the import tests already use a separate import_test namespace. I want String141 wrapped in namespace app. The language-module and translation helpers belong to ui, and the test fixtures to ui::test and package_import::test.

In this app test, I pull Peek and TestProgramFolder in with using declarations from ui::test inside the anonymous namespace. The many Peek(dlg) calls stay short that way, while the String141 and CurrentLangModule calls get explicit app:: and ui:: prefixes. I leave the test itself outside namespace ui, because it exercises the app, not the UI layer. In the UI test files I take the other route: I open namespace ui around the anonymous namespace, so ui names resolve naturally and only the test:: helpers need using declarations. The import tests replace import_test with package_import::test, and the morvel process test qualifies its TestProgramFolder.

The headers declaring these helpers need the same namespacing, and I still need to check every remaining unqualified caller. Since the move is purely about names, the existing tests are the check: they must compile and keep passing with the same message text, release count and current-module pointer as before.